Loading a model file trusts every index and count the file holds. A node that names a mesh the file lacks, a mesh that names a missing material, or a triangle pointing past its vertices makes the loader read beyond the scene's arrays. A shininess stored as several floats is written into room for one. Names and paths from the file reach the console unfiltered. One-channel images are widened to RGB. I want bad entries reported by model and mesh name and left out, or drawn without a material, file text printed legibly, and grey images kept as one channel.

Today processNode indexes scene->mMeshes with node->mMeshes[i] and never checks it against mNumMeshes. processMesh then copies every three-index face into the index buffer without comparing the indices to mNumVertices. It also takes scene->mMaterials[mesh->mMaterialIndex] unchecked. The shininess read calls aiGetMaterialFloatArray with a null maximum, so a property holding four floats is copied over the single local float. Text from the file goes straight to std::cout: the importer's error string, light and node names, and texture paths. Model textures are loaded through TextureLoader::loadTexture, whose decode mode widens grey to RGB before upload.

I don't want to pile more checks into processMesh while it still mixes GL loading with pure scene reading. So I am moving the scene-only work into a separate module: the import flags, camera reading (readCameras now returns the list and Model assigns it), geometry reading, material values, and the node-to-mesh and mesh-to-material lookups. These functions take the aiScene or aiMesh by reference and return plain data or a null pointer, so a test can call them without a GL context. Model keeps the reporting, because only it knows its own name for the message. I could rely on extra importer validation flags, but processNode is also reached with scenes built in memory, so the bounds checks have to be ours.

The behaviour I want for each fault is this. When a node names a missing mesh, I print the node name and the index and skip that mesh. The node's children are still visited. A triangle with any index beyond the vertices is dropped whole. The geometry reader counts these triangles, and the mesh reports the count. A missing material is reported and the mesh is drawn without it. readMaterialValues(nullptr) then gives defaults: an empty name, shininess 20 and a zero diffuse colour. No texture set is loaded, so is_solid becomes true. The shininess read gets a maximum count of one, so only the first float is taken. Every file string goes through printable before it is printed.

For images, the texture loader gains a decode mode that keeps one channel as is and widens grey with alpha to RGBA. createTexture must then pick GL_RED for one channel. The packed path still uses ForUpload, which never yields one channel. Any caller decoding AsStored now also gets GL_RED for grey, and that case needs a look. textureFromFile calls a new loadModelTexture. It sets the flip on and keeps repeat and mipmaps with no edge clamp, as the old call did. It keeps the trilinear min filter and prints the path through printable.

Once loading goes through the new helper, model.cpp's includes of postprocess and matrix_inverse are no longer needed there. The glm helpers for turning baked normals and tangents move with the geometry code, and their behaviour should stay as it is. Camera names are printed in verbose mode, so they should probably pass through printable as well.

The tests should pin down four things. A shininess property of four floats reads back as the first one, with the sanitizer build catching any overrun. A null material gives the default values. A crafted scene with one good face, one face pointing at vertex 99, material index 7 and a root node naming meshes 0 and 5 should leave one mesh with indices 0, 1, 2, solid, shininess 20. It should print the three messages in the order they occur. One-channel and two-channel PNGs should upload as red and RGBA.